The listing writer only works on whatever area is current at the moment. It reads the area and its file table from process-wide state, through current_area() and file_table(). Nobody can rewrite a listing for an area they hold directly, and the tests have to set up and tear down globals before they can check anything. This fits poorly with the rest of the maintenance code, which is moving away from global area state.

Rewriting the own listing and writing the extra listing should both work from an area and its file table that the caller passes in. Output, backups and messages stay exactly as they are today.

Right now most functions in the listing writer reach into globals. all_entries walks file_table().entries. listing_unchanged compares against file_table().listing_stamp. backup_listing builds "filesbbs.bak" from current_area().path. The two writers take the expected target stamp from file_table(). update_listing, extra_listing_name and write_extra_listing all read current_area() for the listing name and area number. The behaviour is fine, but the inputs are hidden. The code also assumes a single current area exists, and the neighbouring code no longer wants to assume that. The kill/trash code, for example, now takes an AreaContext and an AreaWork and flags table.changed itself rather than calling mark_listing_changed.

I want to make the dependencies explicit. Each function gets the FileArea and/or FileTable it actually uses, as const references, because writing a listing never changes either one. Only the functions that need the area take it. write_record_listing only needs the table. write_text_listing needs the area too, for the backup path. write_listing is the shared entry point for both, so it takes both.

One option is to keep the global accessors and add overloads that take parameters. I'd rather not. Two paths would exist side by side, and callers could quietly keep using the implicit one. Another option is to pass the whole AreaContext/AreaWork pair, as the kill/trash code does. That would tie the listing code to types it doesn't need. A FileArea and a FileTable are the narrowest inputs, and the header can include model/filearea.h and filebase/listing.h to get them. cfg() and the BoardSwitch stay as they are. Configuration is a different concern, and the tests still set it globally.

Some things must not change. The own-listing path still checks that the stamp exists before calling expect_target. listing_unchanged still treats a missing read stamp as unchanged. The backup still happens only for own listings and only when backup_area_file is set. write_extra_listing still returns early when the extra name is empty or equals the own listing without regard to case. It still compares the host paths before writing. WC3X still writes nothing. The stamp used for the own listing has to come from the same table that is being written. Since both now come from one parameter, they can't get out of sync.

Every caller of update_listing, write_extra_listing, extra_listing_name and write_listing has to change: the area walk and the maintenance walk, probably in more than one place. Each needs to pass the area and table it already holds. I still need to check whether anything else calls extra_listing_name to show or compare the name. The header comments should talk about "the area" rather than "the current area".

For tests, the ListWriter fixture should build its own area and table through a test area helper and stop resetting file_table() in TearDown, since that global isn't touched any more. The existing tests should keep passing with explicit arguments. One checks the rewritten header plus listing and the backup contents. One checks that a listing that can't be created keeps the old one and leaves no backup. One checks that a read-only directory keeps the old listing. The first one also checks that the backup is left alone when backup_area_file is off. It would also be worth pinning down that the backup lands in the passed area's path, and that the expected-target stamp comes from the passed table.